The catalogue offers a reload-listener hook and a `HasSecondHeight()` helper on format specifications that, as far as I can tell, nothing in the application needs. I want both gone so the catalogue's API and its `Load()` path are smaller and easier to follow.

Today `TCatalogue` keeps a vector of `std::function` callbacks in `m_listeners`, filled by `AddReloadListener`. The `finish` lambda in `Load()` runs each one with the result before returning it. The comment there ties keeping `previous` alive to the listeners re-attaching order lines. `HasSecondHeight()` only reports `Height2 != Height && LayoutKind == 0`, and tests seem to be its only callers. I drop the method, the listener member and the registration function. I keep `finish` as a lambda that only returns `result`, so the many return paths inside `Load()` stay as they are.

Old records still need to outlive the read, because environment callbacks may reach them while the list is read again. So `previous` stays, and its comment should give that reason instead. Before removing anything I need to search the project for callers of either function. Any code that reacts to a reload should probably work from the `TProductListLoadResult` that `Load()` returns. I should also check whether the header's functional include is still used. In the tests, the notification counts and the `HasSecondHeight` expectations go away. The reload test should still check that a filed product like "7S12" cannot be found after `Load()`.